The plot data class can hold and sort points, but it cannot read them from or write them to a text file, and it cannot be copied to or pasted from the clipboard. It also has no way to give a curve a point symbol. Users who want to plot measurements saved as columns of numbers must parse the files themselves, and they cannot pass a curve between views. I want the class to load numeric columns from a text file, keeping a comment header if asked, and to save points with a chosen separator and line ending. Each curve should carry its own symbols, and clipboard copy and paste should work.

Right now the header declares a ref-counted curve class with lookup and sorting. Its data API ends with SortByX and SortByY. Nothing ties a data set to a file, a header text, a separator or a line-end mode. A point symbol bitmap cannot be attached per pen state, so every curve is drawn alike. The only input paths are programmatic, which is the gap users hit.

For loading I want a constructor that takes a filename and hands off to LoadFile, plus LoadFile itself, which takes x and y column indices and an options bitmask. Negative column indices mean "decide from the first data line". If that line holds three or more numbers the user has to choose, so loading can be interactive. When xcol equals ycol, x becomes the point index, which covers single-column files. I give the options as an enum, wxPlotDataLoadOptions, with KEEP_HEADER = 1 and STOP_AT_BLANK = 16, so they can be ORed. A separate bool parameter per behaviour would not scale. A failed load must leave the receiver unchanged, so I parse into a temporary and swap only on success. I also make the tokenizer a public static, ParseNumbers, so it can be tested directly. It splits on commas, tabs and spaces and stops at a line end or at the first token strtod does not consume entirely. Note the contract that it stores at most max + 1 values. Callers must size the buffer for that, and a test should pin the limit exactly.

SaveFile writes "x<separator>y" lines using a printf format that takes one double, with a default of "%g". It uses the line-end mode from GetEOLMode, which follows the toolkit's text-output modes: 0 native, 1 "\n", 2 "\r", 3 "\r\n". The filename, header, EOL mode and separator become ref-data fields with getters and setters. That means the ref-data struct and its CreateRefData/CloneRefData need a look, so that a copy-on-write clone carries them over.

For symbols I store one bitmap per wxPlotPenType state, and any other state value is treated as normal. SetSymbol takes either a bitmap or a shape, size, pen and brush. MakeSymbolBitmap draws the shape on a white background whose mask makes it transparent. The shapes are ellipse, rectangle, cross and plus, in a wxPlotSymbolShape enum. SetSymbol and MakeSymbolBitmap need the pen and brush headers for their default arguments.

For the clipboard, I keep the points in-process and put only a stamp on the clipboard. PasteFromClipboard then checks whether the clipboard still holds our copy, and returns an invalid data object when it does not. This is simpler than serialising the whole curve, and it is enough within one application.

Tests should cover:
- round trips of save and load, including header retention and stopping at a blank line
- the xcol == ycol index case
- an unreadable or empty file leaving the data untouched
- ParseNumbers on mixed separators and trailing junk
- the mask on symbol bitmaps
- paste after the clipboard was overwritten

A save test that forces a write failure can probably use the shared file-size-limit helper from the test support code rather than setting rlimits by hand.